When the game is ended by the system, for example by a signal, and the exit save fails, it still tries to show the unsaved-progress box. No one may be there to answer it, so the warning can be lost or can hold up the shutdown. The user should instead be told about the unsaved progress at the next start.

Today BeginShutdown calls SaveForExit and then, if m_exitSaveFailed is set, calls TellUnsavedProgress at once. The comment assumes the window is still up and someone is there to read the box. That does not hold when the process is ending on a signal. The display may still exist, but the user may be gone, for example at logout or when the session is killed, and a modal box there either hangs the shutdown or goes unseen. I ask the Application whether it is ending on a signal through IsEndingOnSignal, guarding against GetApplication returning null. In that case I call KeepUnsavedProgressForNextStart instead of showing the box. The normal exit path keeps the box.

I return early when the save succeeded so the branch stays flat. KeepUnsavedProgressForNextStart still needs writing. It also needs checking whether it can store its note at all when writes into the user folder are refused, since RefuseWritesUnder would make that write fail too. Tests should cover three cases: a failed save under a signal records a note and shows no box, a failed save on a normal exit shows the box, and a successful save does neither.